CCorviData carries its in-place signal operations (windowing, scaling, filling, generation, mixing, zero padding and stuffing, truncation, convolution and similar) as member functions. That makes the data class the home of DSP algorithms. These operations should live in the dsp layer and work on a CCorviData. Command code, tests and the windows/ops benchmark should keep behaving exactly as they do now.

Today the benchmark builds its inputs with a.Generate(n, true, true, 0.1, 0.0), and the convolution benchmark runs c.Convolve(b) on a copy. Both are member calls on CCorviData. The operations themselves, ApplyWindow, Scale, Fill, Generate, Convolve and the rest, are defined as CCorviData members in the signal-operations source. I'm turning them into free functions that take the data by reference as their first argument, declared in a dsp header. The bodies stay the same: each d.m_pI, d.m_nWindow or d.m_pHost access is just the old member access spelled through the parameter.

A thinner class interface is the reason I'm not leaving members that forward to the free functions. The truncation enum values, TruncateQuantity and RemoveEachEnd, move out of CCorviData as well, so the command code drops the class qualification. Every caller needs the new include and the new call form: the document commands, the signal-ops tests and this benchmark. In the benchmark, Generate for a and b, Generate inside the loop, and Convolve(c, b) change, and nothing about the timing setup changes. The existing tests should keep passing unchanged apart from the call syntax. That covers, for example, Hanning weights together with m_nWindow, scale-by-zero asking the host, and an empty object leaving m_nWindow at -1.